On high-density X screens, the platform's windows need to be shown larger, or everything is too small to use. Wanted: on a dense screen (Xft.dpi of 144 or more, or when the ORVEK_SCALE environment variable asks for it), each platform pixel appears as a square of a whole number of screen pixels. The result should stay sharp, fill the whole window, and have windows sized and placed to match. Placement must also hold up. A window the user dragged to a spot between two platform pixels should stay there. A window that is just being shown, or whose frame has just become known, should land exactly on its platform position.

The geometry code already multiplies by `scale_`. `TopLevelCreated` and `PlaceClient` turn the platform rectangle into a client origin and a window size that are `scale_` times larger. The drawing path does not. `Present` clips the dirty rectangle against `client.width` and `client.height`, and also against `t->width` and `t->height`. Those last two are in screen pixels while the dirty rectangle is in platform pixels. `PutPixels` then copies the block one to one, either into `scratch_` for the fast path or through `XPutPixel`, and puts it at (x, y). Once the host reads a scale above 1 from the display, the picture would cover only the top-left corner of a window that is several times its size.

My plan is to keep all drawing in platform pixels up to `PutPixels` and do the enlarging there, using nearest neighbour. Each source pixel becomes an s×s square, and the image is put at (x·s, y·s). In the fast path I fill one output row with `std::fill_n` per source column, then copy that row s−1 times below it, so the per-pixel work runs once per source row. The slow path just walks the scaled image and reads `source(row / s, col / s)`. Letting the server scale instead, through an XRender transform, would need an extension and brings filtering. Filtering is exactly what blurs thin lines, and it gains nothing when the scale is always a whole number. In `Present` the clip against the window becomes `t->width / scale_` and `t->height / scale_`, so both bounds are in the same unit.

A few edge cases need checking. When the window size is clamped to 1 by the `std::max(1, ...)` fallback and the scale is above 1, the division gives 0, so `x1 <= x0` and the call returns early. That is correct. If the window manager forces a size that is not a multiple of the scale, the division truncates, and the partial pixel at the edge stays undrawn. `scratch_` grows by a factor of s², and the slow path allocates `bytes_per_line * sh`. At a scale of 1, the row-copy loop never runs and `source` reads the same pixels as before, so the output should match the current behaviour.

Placement is the other half. `PlaceClient` currently keeps a reported screen position whenever `FloorDiv` of it lands on the platform's left and top. On a scaled screen that keeps stale positions too readily. For example, when a frame becomes known, the window keeps whatever spot it passed through. I will record `outerX` and `outerY` on `TopWindow`, meaning the platform origin that `t.x` and `t.y` stand for. `TopLevelCreated` must seed them together with `t.x` and `t.y`. `PlaceClient` gains an `exact` flag. `SyncState` passes true on first mapping, right after `AwaitFrameExtents`, so the frame sits on the platform pixel.

Some things must change alongside this. `HandleConfigure` should update `outerX` and `outerY` when the user moves the window, and should ignore configures before the window is viewable. `HandleFrameExtents` can simply call `PlaceClient(t, true)`. The host needs to read the scale from Xft.dpi or ORVEK_SCALE, and the screen size it reports should be divided by that scale.

A test should pin down several things. With a scale of 2, a one-pixel dirty rectangle at (x, y) must produce a 2×2 block of that colour at (2x, 2y) in both the fast and the slow path. Dirty rectangles must be clipped to the window size divided by the scale. A scale of 1 must give the same output as before. On first map, the window must be placed at the exact scaled platform origin even if a stale report says otherwise. Finally, a user-chosen position between platform pixels must survive a later `PlaceClient` call when the platform origin has not changed.